Settings whose key starts or ends with a slash do not survive a save and reload of the store file. The writer splits every key at its first slash into a section and a name, so "/x" goes under an empty "[]" section and "a/" becomes an entry with no name, and neither probably reads back as the same key. Keys like these should be written so that they come back unchanged. The writing side should also be testable directly as bytes, the same way parsing already is, so a round trip can be checked without a QSettings device.

Today writeStoreFile does all the formatting inline. It walks the QSettings map and looks for the first slash in each key. Keys with no slash go to the top of the output as "key=value". Every other key is split at that slash: the part before it becomes a section name, and the part after it becomes the entry name. Sections are then written one block each, with a "[name]" header and a blank line between blocks. Values pass through oneLine. The reader side, parseStoreFile, already takes raw bytes, and it gives back the bare key when the section is empty, or sectionKey(section, key) otherwise.

The split goes wrong at its two edges. A slash at position 0 gives an empty section, written as "[]". The parser then treats the entries under it as unsectioned, so "/x" comes back as "x". A slash as the last character gives a section with an empty entry name, a line that starts with "=". What the parser makes of that probably isn't the original key either. The fix is to split only when both sides are non-empty. That means slash > 0 and slash before the final character. Anything else is written as a top-level line with the whole key, passed through oneLine. Such a line should then parse back as the full key.

I'm moving the formatting into storeFileBytes, which takes a QMap<QString, QString> and returns the bytes. It sits next to parseStoreFile and is declared in the header beside it, so the two can be tested as a pair. writeStoreFile then just turns the variant values into strings, calls storeFileBytes, and checks the write count. I'm not teaching the parser to accept "[]" or a leading "=". Keeping the writer's output inside what the parser already understands is the smaller change, and it leaves existing files alone. Values still go through oneLine in both places, now inside the function, so that behaviour stays the same.

A test should round-trip through storeFileBytes and parseStoreFile. It should cover keys "/x", "a/", a plain key, "a/b", and a key with several slashes such as "a/b/c", which should still split at the first slash. It should also check that unsectioned lines come before the section blocks.